The installer-flow test that closes the wizard during a firmware transfer builds its own firmware offer inline. That offer, with a reboot into version 41 and a slowed link, is needed by more tests than one. It should be shared through the test helpers so each test can set up a mid-transfer firmware scenario without copying the setup.

Right now closeDuringFirmwareTransfer does all the setup itself. It fills a 96 KiB image with a byte pattern and offers it from the cloud at /fw/rozir-41.bin. It then edits the device script to set fwVersionAfterUpdate to 41 and rebootAfterImage. Last, it sets a 3 ms delayToHostMs fault so the close lands mid-transfer. I want this in the shared test header, next to accessPoint. It will be an inline function that takes the WizardRig and a size and returns the image, so callers can still compare what the device received. I keep the size as a parameter because other tests will probably want a different length.

The header needs <string> for the return type. The old comment about being "slow enough" moves into the helper's description. The existing test then shrinks to one call. Its assertions on sentAtQuit and the image must stay as they are. Nothing about the behaviour should change, so that test passing unchanged is the check.